When the debug view is switched on, its window is sized only against the screen's free area. It can come out larger than the main window and spill outside it. It should stay no larger than the main window while still fitting the screen. The layout test should check that bound instead of fixed screen numbers.

Right now showDebugView sizes debugView_ to its content's size hint and clamps it to the screen's availableGeometry. When there is no screen, it falls back to 1366 by 738. If the main window is smaller than the screen, the debug view can still be much bigger than it. The layout test also checks only against the constants 1366 and 768 − 30, so that case is never caught. I want the bound to be the smaller of the screen area and the main window's size. I apply the window's size only when the window isVisible(), because a hidden frame's size isn't meaningful yet. The horizontal-scrollbar allowance stays tied to the same bound, so any added height still gets clamped.

Along with this, ScanPanelDebug on the sweep panel should turn on and off with the view, like PanelDebug. In checkDebugView the test should compare the view's width and height with w.frm's width and height, not the fixed numbers. That way it holds at every window size under test, and the columns scroll wherever the room is narrower or shorter than the panels.